Re-sorting a large listing by a column is slower than it should be. Entries that are alike in the sort column are ordered by their path inside the archive, and that path order is worked out again from scratch on every sort. Re-sorting the same shown entries should be faster and give exactly the same order as now.

Today each SortShown call builds a SortKey for every entry. Besides the group, number and name, each key carries a pathRank from PathRanks and the listing index, and ties in the sort column fall back to path rank, then name, then index. That tie-break depends only on which entries are shown, not on the column or the direction. Yet every column click pays for PathRanks and the wider comparisons again. I plan to compute each entry's rank in full path order once. That order is folder path, then name folding ASCII case, then listing index, then position, so every rank differs. I keep the ranks in pathOrder_, row by row beside shown_, and the key then holds a single rank.

The cache has to follow the rows. SortShown permutes it along with the items and builds it when it is empty. The cheap reverse branch in Sort reverses it past the pinned parent entry, but only when its size matches shown_. A plain reorder keeps it, so ShownChanged stays as it is. Clear, SetCurrentFolder, ReloadCurrentFolder and ShowAllFiles swap in other entries, so they need a new ShownReplaced that also drops the ranks. SortShown gets an optional pathOrder pointer; without one it probably builds the ranks locally. The benchmark should build the ranks once, reverse the entries and the ranks together, and time only the second sort. A test should check that the order is unchanged for entries that tie, and that it stays right after a reverse and after a folder change.